When a report reads an id that is not a whole number, it raises a bare type-mismatch error that carries only the value's text. It does not say which table, column or row the value came from. Such errors should name the field and row, as other database reads already do. Null ids should still read as 0.

Today the `Id` overload that takes a value and an origin returns 0 for Null. Otherwise it converts the value with `toDouble` and checks it against `std::trunc`. On failure it throws `ComError(ErrTypeMismatch, valor.toString())`, which drops the origin entirely. Only a value that passes reaches `plat::db::toInt32`. That function already returns 0 for Null and probably rejects non-whole or out-of-range values with an error that names the origin. So the local pre-check is redundant, and it is also the reason the better error never appears. The `Recordset` overload builds the origin by hand from `value` and `fieldOrigin`.

I will let `toInt32` do all the work, and have the recordset overload call `rs.int32`, which probably names the row the same way. The `ComError` include and `<cmath>` then go away. Callers that catch `ComError` from these reads still need a look. Tests should pin three things: Null gives 0, a fractional id gives an error naming its column, and an id beyond qint32 range is reported as overflow.